The slideshow editor gives no way to choose how long each photo stays on screen, and no way to choose whether the video stretches to end with the music. Users want a pace menu and a fit-to-music checkbox in the editing view. Both choices should be undoable edits like every other change.

This file is a UI test that already walks the editing view. It checks the time label and the music note, then grabs a screenshot named "editing". Elsewhere, scenes are gaining holds that can play from half to four times their designed length, and the project is gaining a pace and a fits-music setting. The UI needs controls for both, and this test has to prove the controls reach ProjectPres and go through undo. I'll extend the existing editing step rather than write a new test, since the project is already loaded there.

The test should open paceButton and pick paceChoice3. It then checks that pace() is 3 and that the button text reads "Pace: 3 s a photo". Next it checks that fitCheck starts checked and that clicking it clears fitsMusic(). Two clicks on undoButton should restore fit first and then pace 0, which pins the undo order. The object names paceButton, paceChoice3 and fitCheck, and the pace() and fitsMusic() accessors, must exist in the QML and in ProjectPres.